Byte-level replacement only runs when a run uses automatic detection or UTF-8. When the user picks a double-byte code page such as GBK or GB18030, every file takes the slower path of decoding to text, replacing, and re-encoding. Files in a chosen multi-byte encoding should also be replaced directly on their bytes, with results on disk identical to the decoding route, failures included.

Right now `ReplaceRun::bytePathFor` only returns a byte route when the encoding is automatic or UTF-8. In `Rep::replaceBytes`, a file is handed on to decoding if `hasWideMark` sees a UTF-16 byte-order mark (FF FE or FE FF). Otherwise the output encoding is always set to `TextEncoding::utf8()`. Once the byte route also serves other code pages, both of those decisions are wrong. For a GBK file, which marks send it to decoding depends on the chosen encoding. A UTF-8 BOM, for example, names another encoding there. Also, the result has to report the chosen encoding and not UTF-8.

The replacer itself now knows its encoding through its multibyte table. So the simplest approach is to ask it with `bytePath->handsOn(data, size)` rather than keep a hardcoded check in this file. I'll drop `hasWideMark`. The result encoding becomes UTF-8 only when detection is automatic, and otherwise the encoding that was chosen. Since `bytePathFor` still checks the encoding, I need to take the UTF-8 condition out of it. Tests should compare the bytes on disk and the failure reasons against the decoding route for GB18030 and GBK. They should include trail bytes that look like ASCII letters, which a naive match would break, and undecodable input.